The recently opened files should appear in the File menu directly above Exit, just after the print setup entry, and each one should open its file when chosen. This matters in both the main window and every chart window. It should also work when the user walks the menu from the keyboard.

Today CTarnwickDocManager::OnCreateFileHistory returns a plain wxFileHistory sized by kRecentFiles. The stock class decides on its own where the entries go in each File menu it is attached to, and it does not know about our layout. What we want is the print setup item, a separator, the numbered entries, another separator, then Exit. Reordering the menus after the fact in every frame would be fragile, because the history rewrites its items whenever a file is opened. So I'll return a CRecentFileList, declared in recentfiles.h, from the same hook. It subclasses wxFileHistory and owns the placement. The wxFileHistory include then becomes unneeded here.

The subclass has to handle a chart menu and the main menu alike. It has to cope with going from zero entries to some, and it has to keep the separators balanced. A reopened file must move to the top. The test opens three copies and checks that the tail of each menu reads exactly "Настройка печати...", "-", "&1 chart3.wfa" and the rest, then "-", "В&ыход". That check runs in a chart window and again in the main window after all documents close. The test then presses F10 and Up three times and confirms that chart2.wfa opens and now leads the list.